In the divisional chart window, a screen reader does not give the span list (cmbSpan) its own name. On Linux a combo box announces its current entry as its name, so users hear only "Day" or similar, never "Span of the birth-time timeline". The span list should announce its own name and report the chosen entry as its value, as the main form's lists are meant to. The intended keyboard order also needs to hold: span list, its button, the strip below them, then the two links.

By default, Qt's accessibility for a QComboBox on Linux reports the current entry as the name. The label's text reaches the reader only through the accessibility relations, not as the name. The project has a way to make lists expose their own name, with the entry as the value, declared in gui/shell/accessible_list.h as InstallAccessibleLists. The main form's lists probably rely on it already, but I still need to check that. The least invasive fix is to call it at the top of the FrmDisplay constructor, before cmbSpan_ is built, so the span list gets the same behaviour. Adding a per-widget workaround here would duplicate that logic.

While checking keyboard order I noticed a real bug. buildLinks calls setTabOrder for cmbSpan_, cmdUseTime_, strip_ and the two link labels. At that point its container has not been placed in the grid yet, so the links sit under a different top-level widget than the span controls. Qt ignores a tab order set between widgets in two different windows, so at least the link hops probably never took effect. The constructor adds all four built parts to the grid first, so I move the ordering there, after those addWidget calls. The link labels are local to buildLinks, so I look them up with findChild by their object names, Label6 and Label7. I walk a fixed five-element array and chain each widget to the next, which gives the same sequence as before.

A test should create FrmDisplay and step through every index of cmbSpan. For each one it should query the accessible interface and expect the Name to be "Span of the birth-time timeline" and the Value to equal that item's text. It is also worth checking whether a tab-walk test for this window exists that would catch the ordering.